Several source files each carry their own private copy of small ASCII and UTF-8 helpers. There is a lowercase-an-ASCII-character function in at least three places, a case-insensitive comparison and a CSS whitespace test in the value scanner, and a hand-rolled UTF-8 encoder inside the attribute unescaping code. These duplicates can drift apart and make every file longer than it needs to be. The behaviour should not change: each file should use the shared ASCII-text and UTF-8 encoding code the project already has.

In this file, `LowerAscii` maps 'A'–'Z' to lowercase by adding 32. `AppendUtf8` encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. `Unescaped` calls it only after checking that `code > 0 && code < 0x110000`, so the encoder never sees zero or anything past the Unicode range. The file already includes "base/AsciiText.h". I'll add "encoding/Utf8.h" and replace the call with `utf8::Append(out, std::uint32_t(code))`. The explicit cast narrows the `unsigned long` from `strtoul`, and that is fine because the bound check runs first.

I'll delete the local copies rather than keep them as thin wrappers. Other files have the same duplicates: the replacer, the colour-literal code, and the scanner with its `IsCssSpace`/`EqualsNoCase`. Those files now include "base/AsciiText.h" and drop their copies, so the shared header probably provides all of these under the same names. I still need to confirm that `LowerAscii` there has the same signature and namespace, so that unqualified calls like the ones in `IsNameChar`'s neighbours resolve without ambiguity.

I also need to confirm that `utf8::Append` writes the same bytes as the old encoder for all four ranges. Surrogate code points (0xD800–0xDFFF) pass the bound check, so the shared encoder must not reject or replace them, or the output would change. A test should unescape references with decimal and hex digits that land in each byte-length band, plus the limits 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `&#0;` and `&#x110000;` are left as written.